The unit tests that drive file writes into a size limit each repeat the same setup: ignore SIGXFSZ, then cap RLIMIT_FSIZE in the child. The copies differ slightly and are easy to get out of step. The test for a non-regular settings file also runs a FIFO case that a program-level test already covers, and the log-target test carries a folder row that overlaps other coverage. I want the size-limit setup written once, and each test focused on the case only it can check, so the suite stays easy to read and maintain.

Three tests set a file-size bound inside a forked child, each run through InChild. The settings-save test and the append test both ignore SIGXFSZ and then call setrlimit with equal soft and hard limits, 1000 and 510 bytes. The rewrite-in-place test does the same, but ignores the signal only when `killed` is false and sets the limit only when `limit` is positive. That is one idea written three ways, and the variable names drift between `limit` and `bound`.

I will add one small helper near InChild that takes the byte count and a `killed` flag that defaults to false. It ignores SIGXFSZ unless `killed` is set, then sets RLIMIT_FSIZE with soft and hard both equal to the byte count. Its comment says what a caller gets: writes past the size fail, or with `killed` the process gets the default SIGXFSZ. The two simple callers become one line each. The rewrite test keeps its `limit > 0` guard and passes `killed` through.

That guard changes one thing. Today, when `limit` is zero and `killed` is false, the child still ignores SIGXFSZ. After this, it leaves the signal alone. With no size limit set, SIGXFSZ should not arrive anyway, so the test should behave the same. I want to check the data rows to make sure no row relies on the signal being ignored without a limit. I considered making the helper take no flag and having the rewrite test call signal() itself, but then the ignore-or-kill choice would sit apart from the limit again, which is what I'm trying to stop. A default argument keeps the common call short.

The non-regular settings file test has two rows, a FIFO and a /dev/zero character device, both named dev.dat. The FIFO case is about not waiting on a FIFO and not replacing it. TestPrograms::signalWithUnwritableSettings already places a FIFO under that name and goes through the whole program path, so I will drop the FIFO row here. With one case left, the data function goes away, and the test becomes deviceAsSettingsFile with a plain mknod of major 1, minor 5, skipping when the node can't be made. Its comment will point to the program test for the FIFO. I still need to read signalWithUnwritableSettings to confirm it checks what the FIFO row checked here, that defaults load and the write error is reported, before I remove the row.

In logTargets I will drop the "folder" row and the branch that makes a COM.txt directory. That leaves the FIFO-without-reader row, expected not written, and /dev/null, expected written. I believe the folder target is covered elsewhere, but I have not confirmed it. I will search the other tests for a directory used as the log target before deleting the row, so we don't lose the only check on that path.

This is a test-only change, so the check is that the suite still passes with the same outcomes. The settings-save test should still see the save fail at 1000 bytes. The append test should still see the write refused at 510. The rewrite rows should still split between an error exit and death by SIGXFSZ, depending on `killed`. The device test should still report FileState::Unusable from ReadWholeFile and then the write error. I will also run the program-level FIFO test, since it now carries that case alone.